The tuning readout after a run does not agree with `generate --report`. The application measures the pitch of the generated notes its own way, so the tooltip and the command line can disagree about the same notes. Nothing tells the user when notes come out badly tuned either. The application should measure exactly as the report does and show one message naming the notes more than 5 cents off their targets. Measuring long notes can take seconds, so the interface must stay responsive, and the measuring must stop promptly when the user cancels, starts another run or closes the window.

Today the worker renders the notes and posts one NoteDone event per note. The interface thread then treats the generator's buffers as its own once the last note has been counted. `finish()` builds the records and hands them over on the interface thread, and `reportSilence()` inspects the generator there as well. Afterwards the worker measures each note with a local `measurePitch` that copies the wave format and calls the frequency extractor directly. That path is separate from the one `generate --report` uses, which is why the two can disagree. Its only stop signal is a boolean `abandonMeasuring_`.

I want the measuring to go through the shared tuning code in `NoteTuning`. That code drives the generator itself: it uses the generator's frequency meter and probably honours `stopRequested`, which is an integer. So while the worker measures, it is acting as the generator's controlling thread. The interface thread must not build records or query silence from the generator at that point. One option would be a lock around every generator access, but that spreads locking into rendering and measuring. Instead I give the worker the whole sequence. It renders, then builds the records and works out the silence text, then posts both together in one run-finished event, and only then measures. `finish` will take the records and the silence text as arguments. `reportSilence` becomes a const `silenceReport` that the worker calls. A new `deliver` passes the records on to the targets.

After that change the interface thread may touch the generator only once the worker has been joined. That covers cancel, failure, a new run and destruction. The plain `generator()` accessor therefore has to stop being an inline reference. It will wait for a finished run's worker that is still measuring before it returns. For the settings shown when a run is asked for, I keep a copy in `lastSettings_`, so that read never blocks on the worker. `abandonMeasuring_` changes to `std::atomic<int>` so it can carry the stop request the generator understands. The tuning event gains a warning string, which is left empty when every note is stable and within the threshold. The file comment needs rewriting to state this ownership.

The tests should cover three things. First, the summary still starts with "Tuning: at most ". Second, the short test notes now produce exactly one message beginning "Notes more than 5 cents off their targets: ". Third, with long notes, cancelling or starting over while the measuring runs returns quickly instead of waiting for the measurement to finish.